Reopening or re-transcribing a stored recording currently replays it block by block through the live transcription path. That ties up the live session, offers no way to stop a long job, and can't take out the metronome clicks that were recorded through speakers unless they are handed over just before the replay. I want a stored recording transcribed on its own, the way the command line does it, with progress reporting. The clicks the recorder marked should be removed before analysis, and it should be possible to cancel from another thread. A cancelled run should come back empty and clearly flagged as cancelled.

Today `transcribeRecording` builds a fresh `TranscriptionSession` and, in progressive mode, sets or estimates the reference tuning. It then feeds the samples in `pieceSamples` blocks, reporting progress after each block. It has no way to hear about clicks and no way to stop. The processor currently gets clicks into a replay through `setReplayClicks` and moves them into `mNewClicks` at the start of `_playbackData`. That only works for the live path, and I'm moving the stored-recording path onto this function, run on the processor thread per job.

I'll extend `TranscriptionOptions` with the click sounds and the click marks (position and sound number). When clicks are present, `runProgressive` configures the session's `clickSuppressor()` with the sounds at the recording's rate and adds every click before the first `feed`, so no sample is heard before its click is known. When there are no clicks, nothing changes. For cancelling, I'll pass a `const std::atomic<bool>*` that defaults to null, so the command line and existing callers are untouched. It is checked at the top of each block iteration. When it is raised I set `result.cancelled` and return before feeding that block, leaving the maps empty as the header promises. The outer function still fills `audio_s` beforehand and the Low A and the wall time afterwards; probably harmless, but worth a look. One-shot mode doesn't take the flag, so cancel only affects progressive runs, and the comment says so.

Tests should check that a null pointer gives the same result as before, and that a flag raised beforehand yields `cancelled` with empty maps. They should also check that raising the flag from the progress callback stops at the next block, and that click positions and sounds reach the suppressor so a recorded click doesn't show up as notes.